When a dataset is exported to XLS, the converter writes a file under a different name than the one requested: asking for "Jano_address.xls" produces "Jano_address.xlsx". The dataset's XLS export returns nothing, so callers have to guess the real file name. Its progress callback also jumps from 55 straight to the end. The export should return the path it actually wrote, and its progress should advance through the workbook steps in a fixed order.

Today `TVolgaDataset::ExportToXls` is void. It builds a `TVolgaXLSConverter` and calls `SaveToFile` inside `RunExport`. `SaveToFile` already returns a `std::filesystem::path`, and that value is dropped. The test can only check that an `.xlsx` file exists beside the requested `.xls` name. I'll make `ExportToXls` return the path: capture it in a local from inside the `RunExport` lambda and return it afterwards. Changing the signature means the declaration must change too, and other callers should probably be checked, though a void-to-path return breaks nothing. In `SaveToFile`, after the cell loop reports 55, I'll report 70 once the cells are in place and 85 after the column widths are set. The later steps probably already supply 95 after saving, and `RunExport` probably supplies 10 and 100. That still needs a look.

The test should clear `progress` just before the XLS export, so the XML and DBF callbacks don't mix in. It should then pin the exact sequence 10, 55, 70, 85, 95, 100 and assert that the returned path equals the `.xlsx` path. While I'm in the test, I'll tighten the XML check to look for `rs:basetable="Adresy"`. A bare "Adresy" could match other text and wouldn't prove the table origin is written.